Flash command objects on a K7 sensor can identify the flash and run the individual SPI command sequences. Nothing yet owns page programming for that flash; the header comment says the engine "will live beside this object." The new k7ctl subcommands (flash, firmware, ident, tables, protect) need to reach a page programming engine through the same per-device flash object.

Today flash_commands holds only a link_set reference and a request/reply buffer sized 5 + spi_limit. Its header comment promises that a page programming engine will sit beside it, but no object owns one. I want each flash_commands to own exactly one engine, built in the constructor and bound to *this, and exposed through a jobs() accessor. Callers then get a single per-flash entry point, and the engine's lifetime cannot outlive the commands it drives.

I hold the engine through a std::unique_ptr with only a forward declaration of flash_engine, which keeps flash/flash_engine.h out of this header. That means flash_commands needs a destructor declared here and defaulted in the .cpp, where flash_engine is complete, or unique_ptr's deleter will not compile. jobs() dereferences the pointer without a check. The constructor always fills it, and no moved-from object can arise: the declared destructor suppresses the implicit move operations, and the unique_ptr member makes the implicit copy deleted. I should probably check whether copy and move get used anywhere. A test should pin down that jobs() returns the same engine on every call and that this engine operates on the owning flash_commands.